A roster saved by a Linux editor (UTF-8, with or without the byte-order mark, LF line ends) has to read as typed. Once the tool rewrites such a file, for example after a row is deleted, the whole file should be GBK with CR LF ends, untouched lines re-encoded exactly. A file that mixes UTF-8 and GBK lines cannot be read back cleanly. The user should be told once that the file was switched, with: "名册文件…原为UTF-8编码，已按UTF-8读入；本次保存已将整个文件改存为GBK编码". Lines past the row limit must stay in the file byte for byte, even ones a row check would refuse or that are malformed.

As I understand the current path, `LoadRosterFile` decides the file's encoding, decodes the rows, and records each row's original bytes in `lines`. `WriteRosterFile` takes rows together with those lines, so a row nobody touched goes back out byte for byte. The existing test `RewriteKeepsUntouchedLinesByteForByte` depends on that. For a GBK roster this is exactly right. For a UTF-8 roster it probably is not: the edited rows come out in GBK while the untouched ones keep their UTF-8 bytes, leaving a file of mixed encodings.

That mix now matters more, because the encoding detection is getting stricter. Under the new rule, a file whose lines disagree is undecided, and the message names the first line of the other kind. A roster the tool half-converted would then fail to import the next time. So when the source was UTF-8, the first rewrite has to re-encode every kept line into GBK. Each such line should also get CR LF in place of its LF, so the output matches what the tool writes for a GBK roster. The mark is dropped. For a file that was already GBK, kept lines stay exactly as they were.

The alternative the code invites is to keep UTF-8 and write edited rows in UTF-8 as well. I'm not taking it. The rest of the tool and the bank side expect GBK, and the detection rule deliberately treats ambiguous files as GBK. Converting once and saying so is the more predictable result. The notice comes from a function of the path and the encoding the file was read in. It returns empty for GBK, so the window can show it once and stay silent on later saves. The window-level test covers both the once-only behaviour and the case of a roster that is pure ASCII. Such a roster reads the same either way, so there is nothing to tell the user.

The second part concerns lines past the limit when the format keeps what it did not read. Those lines have to survive a rewrite unchanged, whatever the row check would say about them, including a refused account like "X4" and a malformed line like "|faulty|". The window also needs their fields, where they parse as rows, so that it can hand them back to the write alongside their bytes. I'll therefore expose parsed rows for the unread lines, with an empty row where a line does not parse, parallel to the raw bytes. The load should still count as whole apart from the unread part. The message has to say "其后的4条记录未读入，已原样保留在文件中" after the existing limit text.

The row check must not run on lines past the limit, and a parse failure there must not abort the load. Both cases sit in the new test. Writing the remaining rows plus the unread rows, each with its own lines, must reproduce the original unread bytes exactly. For the UTF-8 case, the test writes a marked UTF-8 file with LF ends and checks three things: the first row decodes correctly, the encoding is reported as UTF-8, and after deleting row one the output bytes are the GBK encodings with CR LF ends. It also checks that the message text matches exactly, that the reloaded file reports GBK, and that the notice is empty for GBK.

The test file needs the ReadFileLine header. That is probably where the encoding enum or the notice is now declared, but it still needs a look. The window tests grow a UTF-8 variant of the existing row fixtures. The table-import tests are updated for the new mixed-encoding message.